Most of the chat server client's inbound signals still hand raw JSON objects to their listeners. This covers reactions, edits, deletes, action results, nudges, huddle updates, presence, avatar changes, group invites, contact requests and responses, contact lookup results and the contacts list. Every consumer has to dig fields out by string key and guess at missing values. Nudge and avatar-change signals also carry the envelope's channel or sender as a separate loose argument. These events should arrive as typed records, the way messages, channels and channel history already do, so that consumers read named fields and the wire shape is parsed in one place.

Today the client's dispatch switch reads a parsed InboundEvent. For messages, channel create/update/delete and channel history it emits the typed value held in event.value. For most other families it calls map() and emits a QJsonObject. onContactsList emits a QList<QJsonObject>. onNudge and onAvatarChanged also take event.envelopeChannelId and event.envelopeSenderId as a second QString. The chat cubit's handlers mirror those signatures, so each one parses JSON on its own.

I want each of these families to carry its own record type inside event.value and to emit it directly with std::get. That means ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, ContactRequestEvent, ContactResponseEvent, ContactLookupResult and a list of ServerContactRecord. I'll declare them in a shared inbound_records header that the client header includes. The envelope channel for nudges and the envelope sender for avatar changes go into the records themselves, so those signals lose their extra argument. I'm choosing this over keeping map() and adding typed wrappers on the cubit side because the parser already builds a variant per family. Putting the decoding there keeps a single source of truth, and a std::get mismatch shows up quickly. Signaling, call control, huddle recording state and record-denied stay as JSON for now. They belong to the call path, which I'd rather not touch in this step.

The inbound parser has to fill each new variant alternative, and dropping it would make std::get throw at runtime. So I'll check that every family now mapped to a record actually produces that alternative. I also need to keep the "empty when absent" meaning for the envelope channel and sender inside the records. The cubit's handle* declarations and bodies switch to the new types, and so do the connects and any other subscribers to these signals. Those still need a look.

Tests should pin down that each of these families, sent by the fake chat server, reaches the cubit with the same effect as before. That covers reactions and edits applied, deletes removing, nudges routed to the right channel, avatar changes attributed to the envelope sender, and contacts merged from the list. The test helpers that several suites duplicate can move into a shared chat stack support file while I'm touching them.